The simulated serial line tests are more verbose than they need to be. They repeat checks that another test or an earlier line already covers, and they split small, related behaviours into separate tests. I want this suite trimmed, in step with the tidy-up of the other test files, so it reads quickly and stays cheap to maintain. Every behaviour it pins down today must still be checked.

In the hang-up test, `line.HungUp()` is asserted true both before and after the failed send and receive. The second assertion adds nothing. The reopened line gets a check that it is not hung up, but the successful write and the 117-byte read after it already show that. The one-byte command can also be written straight out of the receive buffer by initialising `buffer[117]` with 0x80. That drops the separate `cmd` variable and still writes exactly one byte. Keeping the write and the full-length read on the reopened line is what proves that reopening clears the fault.

The purge/DTR test and the half-written-frame test both start from the fixture's fresh line and are short, so I'll merge them into one test named for both behaviours. There is one thing to watch. After the purge, the line holds nothing (the receive returns 0), so the 0xA0 fragment sent next starts from a clean state. Advancing the clock by kFrameGapMs plus 50 still makes the fragment stale, and the following 0x80 still gets a full 117-byte reply. A short comment on the fragment send keeps the reason clear now that it no longer has its own test name.